The test that checks a texture name handed out again draws its new texture places the grey image apart from the red ones. The two red draws could then be drawn together ahead of grey, so the test may not exercise what it claims.

In ANameHandedOutAgainHoldsItsNewTexture, red is made first so its name is handed out first, and it is drawn last. Red is drawn at 0,0, then grey at 0,30, then red again at 0,0, all 8 by 8. The driver gathers commands in one state into runs drawn in one begin-end, chained through _next, and uses each command's reach to decide what it may draw ahead. Grey at 0,30 touches none of red's pixels. So the second red can probably join the first red's run ahead of grey, and the ordering the test means to force disappears.

I could turn fast paths off for this test, but then it would stop covering the path that matters. Instead I move grey to 4,4 so it overlaps red. The second red must then wait for grey and is drawn as a command of its own. I also extend the comment to say why grey overlaps. I still need to check that the test's expected pixels hold with grey at the new place. The test should pin down that the final red, drawn after an overlapping grey, shows its new texture.